The whole-game test still treats Enemy10 and Enemy12 as possibly missing. It probes for their classes, stops the run in the sky when either is absent, skips the saved-shot check for the Ev_Placebo scene, and returns early with a note. Both bosses now exist, so these escape hatches only hide real failures. A regression in the final fight or in Enemy10's prayer would turn into a quiet early stop instead of a failing test. The test should always play through to the ending and the title, and require every story scene to have saved its shot.

At present the test builds Enemy10 and Enemy12 through makeEnemyOfId with ids 9 and 11 and sets finishable when both come back non-null. Inside the battle loop it breaks as soon as the sky shot is saved if finishable is false. After the loop it checks each story scene's saved flag, but excuses the "Ev_Placebo" scene whenever enemy10 is null. Then it prints which classes are missing and returns before the ending, title and best-score checks. That scaffolding made sense while the bosses had no classes on the branch. Now that they exist it mostly creates room for a silent pass.

I am dropping all of it: the two probe objects, the finishable flag, the early break, the Placebo exemption and the early return. The EnemyFactory include was there only for makeEnemyOfId, so it goes too. The scene check becomes a plain EXPECT_TRUE(s.saved) for every scene. The run then always continues to the ending's click and on through the rest of the test. I could have kept the probes and replaced them with an assertion that both bosses exist, but that guards a state that can no longer occur. If a class went missing, the run failing to reach the ending and the checkpoint list differing from the expected 0..kFinalCheckpoint sequence would already report it. The loop still has its frames < 120000 cap, so a stuck final fight ends the loop instead of hanging.

The related enemy changes now clear move state (armour, guard points, and per-enemy charges or body setups) when a script freezes an enemy or makes it pray. That is probably what lets the scripted scenes and prayers complete reliably across the whole run. Because of that, this test is where those fixes get exercised end to end. It should pin down every checkpoint, every scene's shot, the fight card and sky shots, at least 300 saved prayers for each kind from KindEnemy01 to KindEnemy07, and the finished game's ending, title and kept best score.